The demo game never loads the developer definitions file, so its tuning values are not available when settings are read. Nothing on the demo screen shows whether they loaded. The file should load early, and a label on the demo screen should show one of its text values so a developer can confirm the load at a glance.

Today MinimalGame::Configure sets the data location and user folder, then goes straight to LoadSettings and display setup. Start runs the demo screen script and adds the movie, page and particles. No developer definitions are read anywhere, so any tuning value looked up through the resource registry comes back empty. I will load xml/Developer.xml in Configure right after SetUserFolder and before LoadSettings, since settings may read tuning values. The resource manager does not exist at that point, so the file has to come from the file system through LoadResourceFile rather than through the framework.

To make the load visible, I will add a ShowDefinitionsLine step right after the demo screen script runs, once the label item exists. It looks up the definitionsLine item and casts it to zs::Label. If the item is missing or is not a label, it silently does nothing. Otherwise it resolves demo_definitions_line through a TResourceHandle and falls back to "(no developer definitions)" when the handle is empty. That makes the missing-file case readable instead of blank. The demo screen script probably needs a label named definitionsLine, and Developer.xml needs that text entry. A test should pin both the resolved text and the fallback.